When generating a sheet fails, the caller gets back a bare integer. That integer is whichever code the failing layer writer produced. The hypsometry writers and the frame writers each have their own numbering, so a non-zero result does not reliably say which part of the sheet broke. I want the sheet generation result to clearly tell a caller whether everything was written, whether the hypsometry layers failed, or whether the frame layers failed.

Right now generateSheet returns int. When writeHypsLayers reports anything other than HYPS_WRITTEN, that value goes straight back to the caller. Otherwise the function returns whatever writeFrameLayers gives. The frame codes are 0, 1 and 2 (FRAME_WRITTEN, FRAME_LAYER_NOT_CREATED, FRAME_FEATURE_NOT_WRITTEN). The hypsometry codes probably use small integers too. So a result of 1 or 2 is ambiguous: the header only promises "0 when every layer was written". The frame writer and the shape and layer helpers are all moving to scoped enums (FrameStatus, ShapeStatus, HypsLayerStatus). I want generateSheet to follow and return a GenerationStatus with Done, HypsFailed and FrameFailed.

I considered passing through a combined code that keeps the inner reason. I prefer a small enum naming the failing family. The detail of a layer that was not opened versus a feature that was not written is already decided inside each writer. Callers mainly need to know which folder's output is incomplete. I keep the explicit values 0, 1 and 2 so anything that logs or casts the result stays stable.

The early return after a hypsometry failure stays, so the frame layers are never begun in that case. The header comment should say so. Every caller that compares the result with 0 still needs a look and an update.

Tests should pin three cases:
- success yields Done;
- a hypsometry failure yields HypsFailed and creates no frame output;
- a frame failure after good hypsometry yields FrameFailed.